Cash payments cannot be rounded today: the register always asks for the exact total, so the cashier has to handle small coins. The owner wants a switch on the parameters screen that rounds cash payments to the nearest $10. It should be off in existing databases and hold across restarts.

The parameters header holds ValoresParametros, a flat set of bools and strings that the form shows and reads back. The Marca enum names the checkboxes that take effect as soon as they are ticked, and PromocionesAutomaticas is the last of them. There is no entry for cash rounding, so the form has nothing to bind a new checkbox to. I add a redondeoEfectivo bool that defaults to false and a RedondeoEfectivo enumerator at the end of Marca. The form then wires it exactly like PromocionesAutomaticas: disabled unless the user has protected access, and written through marcar.

In marcar I share the PromocionesAutomaticas try/catch, but only the rounding case also mirrors the new value into AppContext. The value lives in VARIOS under its own kind, and startup needs an applyKind case for it. A new data root seeds the switch on, while a database without the row reads as off. Tests should cover ticking on and off, rereading, level 1 versus 2 access, and rounding at 1235 and 1236.